The development back office can serve the back-office API, but it offers nothing to run the cash program against an iKKM online register. The cash program is gaining real iKKM receipt registration, and developers and tests need a device to talk to without owning the hardware. The back office should be able to also run an emulated iKKM device on a chosen port, or on any free port that it reports on standard output the way it reports its own port. Its web-api key should be settable, with a usable default. It should shut down cleanly with the server.

Today main parses a ServerConfig, starts the BackOfficeServer, and writes "PORT <n>" as the only line on standard output. Everything else goes to standard error, and it waits on SIGINT or SIGTERM before stopping the server. The cash program's FiscalRegisters is moving from a stub message for kind 4 to a real iKKM path through a transport. Tests and local runs need something listening that speaks iKKM. The back office is already the process scripts launch and read a port from, so hosting an emulated device there fits better than a separate binary. I am assuming an IkkmDeviceServer class exists or is being written next to BackOfficeServer, constructed with a key and exposing start(host, port, &error), port() and stop().

For the options, the device must stay off by default, so I keep its port as -1 meaning "none". The parse signature changes to take a small IkkmConfig beside ServerConfig. I keep it out of ServerConfig because the back-office server itself has nothing to do with the device. "--ikkm-port N" follows the same convention as "--port": 0 means any free port. The value must parse as an integer within 0 to 65535, and anything else fails parsing so that usage is printed and the program exits with status 2. "--ikkm-key KEY" sets the first web-api key, which defaults to "1001". The usage text has to describe both options and the "IKKM_PORT <n>" line.

For output, scripts read stdout line by line. So the device port goes out as a second line, "IKKM_PORT <n>", written after "PORT <n>" and before the existing fflush. That way both lines arrive together, and a script that only wants PORT still sees it first. The device binds to config.host, the same address as the server, so one --host governs both. If the device fails to start, I print "zerimo-backoffice: iKKM: <error>" to stderr and return 1. The back-office server is already running at that point, so this early return probably leaves it unstopped; that still needs a look. The iKKM line is only written when the device starts, so a script that waits for both lines gets neither the second line nor a confusing half-state. I hold the device in a unique_ptr so it exists only when asked for, and that needs <memory> to be reachable through the includes.

On shutdown, after sigwait returns I stop the device before stopping and waiting on the server. The device is simpler and independent, so the order hardly matters, but stopping it first avoids it serving while the server tears down.

A test should run the binary with "--port 0 --ikkm-port 0" and read two stdout lines, PORT and IKKM_PORT, with distinct non-zero ports. It should then check that the device accepts the default key "1001", and that a "--ikkm-key" value replaces it. Without "--ikkm-port", stdout must still be the single PORT line. An out-of-range or non-numeric "--ikkm-port" must exit with status 2.